Part of the source does not match the project's formatter settings. Long call argument lists, string-concatenation arguments and include order are laid out differently from what the formatter produces. Every formatter run then leaves unrelated churn in touched files and clutters reviews. The source should be brought to the formatter's output without changing behaviour.

In EditParam, the call to dmMain->SaveParam breaks its arguments after PTyp, PID and aligns them under the opening parenthesis. The brace-initialised triple of the name text, the note text and the conditional colour is itself split over two lines. This layout is hand-made, and the formatter, with its current column limit, wants something else. It puts all arguments on fresh indented lines after the open parenthesis, with the initialiser list on a single line. The arguments, their order and the ColorOffered conditional stay exactly as they are, so SaveParam receives the same values.

I reformat rather than tune the formatter config, so the source follows one consistent style. The same pass reaches other files: wrapped FirstValue and Execute calls, include ordering with the test header first, and pointer-to-member spacing. No test needs to change for behaviour. A check that running the formatter leaves the tree unchanged, and that the existing suites still build and pass, covers it.